When a restore worker dies or is killed, the storage helpers it started keep running, because killing the worker reaches only that one process. A stopped worker should take everything it started down with it. There should also be a dependable way to tell that nothing it started still runs, even where an ended helper stays an unreaped zombie because nothing adopts it.

Today the restore session kills a worker that will not end with SIGKILL on its pid alone and then waits for that pid. Any helper the worker forked is orphaned and keeps running. The fix I want is to start the worker in its own process group through a SubProcess option, setOwnProcessGroup. Its helpers then inherit that group, and the session can signal the whole group with kill(-pid, …) before reaping. The parent must stay in its own group, so I check that getpgid(0) differs from the child's pid.

To know when the group is really gone, I need Process::groupRunning. A plain kill(-pgid, 0) is not enough: an orphaned grandchild that nobody reaps lingers as a zombie, and a zombie still counts as a group member. So groupRunning probably has to look at the processes in the group and ignore zombies. A pgid that never existed must give false.

The test starts "/bin/sh -c '/bin/sleep 30 & wait'" in its own group. It checks that the pgid equals the pid and that the group runs. It then kills the group, reaps the shell, and polls groupRunning with a 30-second deadline until it reports false. Finally it checks that a pid one million higher reports false.